The comments above the Qt dialog tests have drifted from what the tests check. They mention things the tests do not assert, such as no title showing the application's, and they repeat what the test names already say. They should be trimmed to the behaviour each test pins down, so readers are not misled.

Today the comment on EnterTakesTheDefaultButtonAndEscTheRefusingOne also claims that no title shows the application's. The case table visible here only pairs a button set, a default answer, a key and an expected answer, so that claim probably describes something the test does not check. The comment over TheChosenTypeSetsTheExtension only restates its name. The same trimming is going on in the result window tests, where comments that pointed to scenarios elsewhere are cut down to what each test asserts.

I will shorten the first comment to the two things the test exercises, Enter taking the default button and Esc the refusing one, and keep the note that "<Enter>" is plain text. I will drop the second comment, since the test name already says it. No code or expectation changes, so the tests behave exactly as before and need no new assertions. I only need to confirm they still build and pass.